Callers of the stats library can already ask whether an engine is active for a scenario. They cannot ask what an engine last recorded about that scenario. There is no exported way to learn whether the scenario is sync-replicated, or which state it is in (Running, Stop, Sync or Unknown). Today they have to read the hidden state files themselves. Two C-callable queries are wanted, each taking a scenario directory: one answers whether the scenario is sync-replicated, and one gives its state index. Both should fail cleanly when the directory does not exist.

The exported query file has only `is_engine_active_for_scenario`, which tries to take the writer lock and reports an engine when that is refused. Reading the recorded state belongs to the saver, `stats_saver_c` and its extension `stats_saver_ex_c`. The saver builds the state directory from the scenario directory plus a prefix. Its `get_sync_state` reads the scenario's own state file against its parent directory's and reports a state index and a synced flag. I don't want to copy that reading into the exports. I'll build a saver on the scenario directory and ask it. The saver needs a configuration, a scenario number, a prefix, a name and the several-root-directories flag. So I'll wrap it in a small local class, `query_saver_c`. It passes no configuration, scenario number 0, `STATE_DIRECTORY_NAME`, an empty name and `true`, so each query builds it the same way.

Both exports first normalise the path with `path_n::standard_dir_path`, the same as the existing function. They trace a failure and return false when the directory is missing, rather than letting the saver read nothing. `is_sync_replicated` returns true only when `get_sync_state` succeeds and reports synced. A read failure counts as "not replicated". `get_scenario_state_index` always sets the out value to `STATE_UNKNOWN` first, when the pointer is non-null. It overwrites the value only after a successful read, so a caller never sees garbage. A null pointer is tolerated, which turns the call into a plain "is there a readable state" check.

The header has to be included, and the exports need to be declared in the public header, which still needs a look. Tests should pin down several cases. A missing directory gives false and leaves the index at Unknown. A recorded Running state with IsSyncReplicated="True" gives index 0 and true. An unreadable or absent state file gives false.